The e2e licence test converts the GBK licence file to UTF-16 with two hand-written MultiByteToWideChar calls. The same conversion is copied across the codebase in slightly different forms. The test should use the project's single shared ANSI-to-wide helper, so the expected text is produced exactly the way the product produces it.

In the WizardTextTest licence test, the expected text comes from calling MultiByteToWideChar(936, …) twice. The first call sizes a std::wstring, and the second fills it. Those calls ignore failures, so a conversion that fails gives an empty expectation. Other places do the same work by hand in their own ways: one uses -1 and trims the terminator, one uses a fixed MAX_PATH * 2 buffer, and one simply copies bytes into a wstring. Because these conversions are now being moved to one WidenLossy in framework/code_page.h, the test should use it as well and not keep a private copy. That way the comparison with ItemTextW on control 1003 checks the dialog against the same conversion the product code uses.

I include framework/code_page.h and replace the two calls with WidenLossy(licence, 936). I keep code page 936 explicit, because the licence is GBK whatever the system code page is. The test should still show the licence's first line and compare the whole decoded text, not something that depends on CP_ACP.